Log entries are supposed to be one line each, but text from outside (a game's name, a peer's close reason, a server's header) goes into them unchanged. A line feed inside such text starts what looks like a new entry with no timestamp, and bytes like ESC reach whoever reads the log in a terminal. Operands ending in a line feed also leave empty lines. Every entry should be exactly one line: the timestamp, a blank, the text with its control bytes shown in a visible escaped form, and a single line feed. A format string's own final line feed should still just end the entry.

Today renderEntry writes the "YYYY/MM/DD HH:MM:SS " prefix and then copies the message byte for byte. It adds a line feed only when the message does not already end with one. renderLine always appends '\n' to the joined operands, and renderFormat passes the format through as it is. So any control byte in an operand or argument reaches standard error raw. A '\n' in the middle splits the entry, a '\r' or ESC acts on the reader's terminal, and an operand ending in '\n' leaves an empty line after the entry.

I want the escaping in one place, renderEntry, because every path (logLine, logFatal, logFormat) goes through it. Escaping in each render function or at each call site would leave gaps. Each byte below 0x20, plus 0x7F, becomes "\n", "\r", "\t", or "\x" followed by two lower-case hex digits. Every other byte passes unchanged, including backslash and UTF-8, so non-ASCII names stay readable. The catch is that a literal backslash followed by "n" looks the same as an escaped line feed; the header comment needs to say so. I have to cast to unsigned char before comparing, or bytes of 0x80 and above would test as negative and be escaped. After this, renderEntry always adds exactly one line feed. The "skip it if one is already there" rule goes away, because a trailing '\n' is now text and gets escaped.

The callers have to stop supplying the terminator themselves. renderLine no longer appends '\n'. renderFormat drops exactly one trailing '\n' from the format, since a format like "...%s\n" means "end of entry". Any further line feed, or one at the end of an argument, stays as text. renderFatal still needs a look to make sure it doesn't append a line feed of its own. The header comments for logLine, logFormat, renderEntry and the render functions need rewriting to match.

Tests should check that renderEntry escapes ESC as "\x1b", a line feed in the middle and at the end, "\r", "\t", 0x7F and an embedded NUL. Empty text should give the prefix plus one line feed. UTF-8 and backslashes should pass through untouched. renderLine output should have no trailing '\n'. renderFormat with a format ending in "\n\n" should keep one line feed. An argument ending in '\n' should stay text and come out escaped. Existing tests that expect '\n' from renderLine will need updating.